Many tests that save pictures for people to look at each build their own path into the test-artifacts folder under the build directory and create that folder themselves. I want one shared way to get an artifact path, so the folder location and its creation live in a single place and cannot drift between tests.

In this tavix-app test file, artifactPath joins TAVIX_BINARY_DIR with "/test-artifacts", creates the folder with std::filesystem::create_directories, and appends the name. The same few lines are repeated almost word for word in the app-process test helper (as an inline function in namespace apptest), in the web view tests, and inline in the FPS board, sample screen, text field, rendering and video player tests. Any change to where artifacts go would mean editing every copy.

I'll move this into a shared test support header, tests/support/TestArtifacts.h, with artifactPath in namespace testsupport. Here I'll keep the local name with a using-declaration, so the call sites in this file stay as they are. The inline copies elsewhere will call testsupport::artifactPath directly. The shared function has to behave exactly as the copies do: same folder, created on demand, name appended after a slash. The test build probably needs the new header wired in. There is no new behaviour for a test to pin down. Each existing test should still write its PNG to the same place.